The saved verification report is parsed in two places, the completeness check and the JSON summary, and each walks the links section by hand. The two walks can drift apart. The report's structure should be read in one place that both use.

Right now isCompleteReport loads the report itself as a qx::xml::Document. It looks up qx::report::kLinksXPath and returns true as soon as the links node has any element child. JsonSummary::toJson loads the same file again and walks the same XPath, skipping anything that isn't a kLink element, with its own childText helper. Both know the report's shape, and the vocabulary header lists them separately as readers. I'll add a SavedReport class that owns the loaded document. holdsEntries() keeps the current check exactly: any element child counts, not only kLink ones. links() returns location, name, path and status, as the summary needs.

I could have made completeness use links().isEmpty(). That would narrow it to kLink elements and change behaviour, so I keep the two queries separate. The oversize shortcut stays before loading. JsonSummary drops its Xml and vocabulary includes and its childText helper. The vocabulary comment needs to name SavedReport. Tests should cover a links node with only text or non-link elements, a missing links node, and missing child fields giving empty strings.